When the app starts already signed in, it now skips setting up the sign-in web view. If the user later asks to sign in, or signs out, that copy cannot show the sign-in page. Asking to sign in should start a fresh copy that can show it, rather than reporting a missing part, and signing out should still work cleanly.

The file I'm editing is the test fake of the welcome services interface. It tracks sign-in state and records calls like "quit" and "refreshReportingMetrics". The interface is gaining two pure virtuals. One, signInViewAvailable(), says whether this copy can show the web view. The other, relaunchForSignIn(), starts a copy with "/sign-in" and ends this one. Without overrides the fake won't compile. The fake needs a settable field, viewAvailable, defaulting to true so existing tests keep the view. The relaunch should be recorded like the other shell calls so tests can count it.

The new test sets viewAvailable false and presses login. It then checks three things: exactly one relaunchForSignIn is recorded, no alert appears, and no web view is created. It also checks that clearCookiesForLogout neither loads the browser module nor maps engine libraries. Tests that change viewAvailable must set it back to true at the end.